The header comment of the SIMD colour code says every target gives identical bits, but that is not true everywhere: Highway approximates division and square root on some targets. The comment should state where that guarantee holds. It should also record measured costs on the development machine, so future readers know where the time goes and what the vector design gained.

The header promises bit-identical results on every target because every operation is a separately rounded IEEE one. Highway's division and square root are only approximations on 32-bit ARM, though. I will add that caveat and note that the engine does not target 32-bit ARM, so the promise stays true for what the engine builds. Changing the code to avoid Div and Sqrt is unnecessary, since no target the engine builds is affected.

I also want to write the timing figures down next to the explanation of why there are no tables or gathers. They are for 4000 x 3000 on one core with the AVX-512 target on the virtual Sapphire Rapids. Value mode went from about 66 ms to 18 ms. Lightness went from about 310 ms to 110-125 ms, and most of that time is in the sRGB curve and the cube roots. The chroma search takes about 4 ms. Nothing executable changes, so no test is needed beyond the build still succeeding.